The settings-family pixel tests only take pictures of the theme, about, upgrade, sign-out and API-keys-help dialogs. They check nothing about those pictures, so a dialog that drifts from the shared shape or a switch that draws wrongly still passes. The new licenses dialog, opened from About, has no pixel coverage at all. I want these dialogs held to the common dialog shape in both themes. I want the licenses list and one component's copyright text checked as actually drawn. The Material 3 switch should be verified in its on, off and disabled states, including Cloud Sync's switch.

Right now the parameterised SettingsScreensPixels suite opens each settings dialog, calls picture() and moves on. The images go to the screenshot directory for a person to look at, and nothing is asserted about them. Only the top-of-file summary and a couple of colour helpers (themeRole, colourDistance) point at any pixel facts. A dialog can lose its padding, its surface colour or its minimum width, and the suite stays green. The same goes for a switch drawn with the wrong track or thumb. That matters more now for two reasons. Every dialog is meant to share one shape. And a software renderer is known to leave out a switch's thumb, which is why the fixture is gaining a refusal for non-xcb and software-rendered runs.

The transcript pixel tests will also check the delete and share questions, so the dialog-shape check belongs in a shared header, dialog_pictures.h, and not inline here. I'll call expectDialogShape on each picture. Its arguments are a label, an item inside the dialog, the item that should sit at the bottom inset (or nullptr when there is none), whether there are actions, and an optional width, all checked against surfaceContainerHigh. The theme dialog's three choices are narrower than a dialog's least width, so it should come out at 280. The licenses dialog should be at its widest, 560. The others take their natural width, so I pass nullopt.

For licenses I open About, then the licenses button, check the list's shape, and confirm the back button is hidden. Then I pick row 7, the XCB library. Its copyright file is short and exists wherever Qt draws on X. I compare the shown text with /usr/share/doc/libxcb1/copyright read directly, and check the title says "XCB library (libxcb)". Equal text could still be invisible, so I also count rows inside the visible part of licenseText that hold high-contrast ink, and require more than a third of that visible part's height. Going back must bring the list back and hide the text. Closing must leave the about dialog open.

For switches I build a small Rectangle holding four SwitchKorvel instances: off, on, off disabled and on disabled. I move the mouse to a corner so hover doesn't tint anything. A drawnSwitch helper scans the control's middle row to find the track's horizontal extent. It then reads a column across the track away from the thumb to get the height, fill colour and top edge. Finally it grows the thumb's run outward from where its centre should be. Disabled colours are alpha blends, so a small over() helper composes an expected colour over the surface. Tolerances are about one pixel for geometry, two for thumb diameter because of antialiasing, and 12 to 16 in colour distance. The expected values are a 52 by 32 track, a thumb of 16 off and 24 on, outline when off and primary/onPrimary when on. The disabled cases use onSurface at 0.12 and 0.38 and a surface-coloured thumb when on.

In the signed-in test I run the same switch check on settingsCloudSyncSwitch, moving the mouse first. For the sign-out dialog I also want two more facts. The dialog should be as wide as its message, so the rightmost ink between the header and the buttons should sit about 24 pixels from the frame. The filled Sign Out button should also end 24 pixels from the edge. This needs sceneRectOf and dialogFrameOf from the shared header, and the header item taken from the frame's parent.

The companion edits need to land together with this one. That means the licenses behaviour test, the screen list entries for the list and the text, and the transcript dialog checks.